When nymea sends one of the charge point's integer configuration fields empty or with the wrong type (text such as "three" for the desired phase count, text for the phase-switch delay, or null for the minimum on-time), the charge-point controller should not stop working. Today such a field can make the controller fail in every cycle. These fields should instead read as their usual defaults: a minimum on-time of 0, a phase-switch delay of 0 and a desired phase count of 3. The user should get one warning per bad field, not a warning or error in every cycle.

The controller reads three integer fields of `charging_config` in several places, each with `value_or` and a default. `durationMinAfterTurnOn` (default 0) is read in `_update_config`. `switchDelayPhase` (default 0) is read in `_handle_phase_switching`. `desiredPhaseCount` (default 3) is read in three places: `handle_shiftable_power_request`, `_handle_phase_switching`, and the PV branch of `_handle_start_of_charging_session`. `value_or` only covers a field that is absent. A field that holds text, and probably also one that holds null, most likely throws when the accessor converts it. That repeats in every cycle, because these reads run on every evaluation.

I do not want to wrap each call site in its own try/catch. Those blocks would have to repeat the same default, and each one would either log in every cycle or need its own "already warned" flag. A better fit is one helper per controller, held as a member and built with a warning code. For each field, it takes the optional, a typed default such as `std::int64_t{0}` or `std::int64_t{3}`, and the logger. It returns the value when that value can be read. Otherwise it returns the default and warns only the first time that field goes wrong. The member is `mutable` so that reads from const paths can still record that a warning was given. That instance lives in the header next to the other state, and its include is added there.

All five reads have to switch over, and each must keep its current default, or behaviour would drift. For example, with a bad `desiredPhaseCount`, the phase-switch handling and the start-of-session path must both treat the phase count as 3, which is not automatic phase switching. If one read used the helper and another did not, a bad `desiredPhaseCount` would still throw from the other place. The comparisons against `PhaseMode::AutomaticPhaseSwitching` and the `static_cast<int>`/`<double>` conversions stay as they are.

A test should build a home whose config has `switchDelayPhase` and `desiredPhaseCount` as text and `durationMinAfterTurnOn` as null, then give it a plan. It should check that several cycles run without throwing and that at least one warning with the chosen code appears. After more cycles, the warning count must not grow. It should also check that `duration_min_after_turn_on` reads 0.